Reading a large backup image into memory is slower than it should be. Today the whole file is read sequentially on one thread, and for big files most of that time is spent while the system prepares the freshly allocated buffer, not on the disk. Large backups should load noticeably faster on machines with several cores, and small ones should behave as before. Correctness must not suffer. The bytes must arrive complete and in order. A file that is truncated, extended or rewritten while it is being read must still be refused with the same "changed while it was being read" message.

Right now IpdImage::Read allocates length + 1 bytes and writes the terminating zero. It then loops over platform::ReadSome on the file descriptor until length bytes are in. It treats a zero-byte read as the file having shrunk, and reads one more byte to detect growth. Finally it compares the before and after file state. All of this happens on the calling thread. The buffer is fresh memory, so the kernel clears each page on the first fault, and that clearing runs on the single reading thread. For a large file that cost dominates the read.

The fix is to split the range into contiguous parts and read each on its own thread, so page clearing is spread across cores. Sequential ReadSome cannot be shared between threads because it advances a single file position. Each part therefore needs a positional read, platform::ReadSomeAt, with an explicit offset. On Windows that means passing an OVERLAPPED that only carries the offset. I also switch the trailing one-byte probe to ReadSomeAt at offset length. Once the threads have used positional reads, the handle's own position should not be relied on. I keep threading away from small files with a threshold of 16 MiB, and cap the thread count at four via UsableCores, clamped to at least one. Past a few threads the gain is probably small, and a pool would be heavier than the need.

The read loop moves into a helper that reports either an errno or a "shrank" flag. A zero-byte read in any part still means the file got shorter. The part boundaries are length / parts * k, and the last part ends at length exactly, so any remainder goes to the last part and nothing is skipped. The calling thread reads part zero itself and then joins the others. After that the results are checked in part order, and the first error or shrink is what gets reported. Read then maps these to fail or changedMeanwhile as before. Each thread writes only its own results slot and its own byte range, so nothing needs locking.

The test should run the existing change cases (truncate, extend, rewrite) against both a 4096-byte file and one just above the threshold with an odd size, 17 MiB + 3. That exercises both the threaded path and the uneven last part. The file contents should be a position-dependent pattern rather than a constant byte, so the check compares the full fileBytes against the original. A plain length check could not catch parts that land misplaced or swapped.